At startup the application enters a COM apartment for the whole process, so ole32, oleaut32 and shell32 get loaded before the window appears, even when the user never runs a command that needs them. The window should start without those libraries, and COM should be brought in only by the commands that use it.

Right now wWinMain creates a velmo::ComApartment before building Form1. That apartment is held for the process lifetime because the shell and automation objects in the commands need a single-threaded apartment. With CoInitializeEx linked directly, ole32 and its dependencies load at startup. The commands already set up their own apartment: BrowseForFolderPath creates one, and FolderDeleter holds one as a member. So the process-wide apartment is redundant. Its only visible effect is to force the imports early.

With the com.h types now calling through an OleApi that loads the libraries when they are first used, I can drop the apartment and the include from the entry point. I'll replace the comment with one saying each command loads COM itself. The open question is whether any command relies on the apartment being entered already. The shell file operation helper now says its caller must have entered one, so each of its call sites needs a check. A test should confirm the window starts without ole32, oleaut32 or shell32 loaded, and that the browse and delete commands still work afterwards.